When a window of the watcher is destroyed while a message box or popup menu is still open over it, there is no test showing what happens. The box or menu might never return, return an arbitrary answer, or free something the window owned a second time. I want this case covered. A Yes/No box should come back as No, a box with Cancel as Cancel, and a custom button dialog as 0. A menu should come back with no choice and be gone afterwards. A box with no parent window should still be answered normally, so the tests stay clean under the sanitizers.

The fixture's helper for acting on a message box arms a single zero-delay timer on `m_Guard`. When that timer fires, it looks at `QApplication::activeModalWidget()` and acts only if it finds a `QMessageBox`. A 5000 ms guard rejects any box still open and records a failure. This works when the box is certainly up by the first pass of its own event loop. For the new cases I need to wait on other things. One is the platform's own list of open boxes, `OpenMessageBoxes()`. Another is whether a popup menu is open. I can't count on either being ready on the first tick.

So I'm generalising the helper into one that polls a readiness predicate every 5 ms and runs an action once it holds. I'm keeping the box-specific helper as a thin wrapper over it, so existing tests don't change. The guard moves under the poll timer, which is itself a child of `m_Guard`, so both die with the fixture. The guard also has to learn about menus: if `activePopupWidget()` is still a `QMenu` after the timeout, it adds a failure and closes the menu, just as it rejects a stuck box. A one-shot check that simply fired later would only be a guess at timing. Polling a real condition says exactly what the test waits for.

The QApplication setup is repeated in several test files, each with its own static argc/argv. I'm replacing this copy with the shared `StartApplication` helper in the test support header, which the other Qt test files are switching to as well.

For the new tests, a derived fixture shows a real `Form`, makes it the foreground window, and waits with `QTest::qWaitForWindowActive` until it is the active window. Boxes opened afterwards then take that window as parent. Once the box is up, the action first records the box's parent widget and then resets the form. Checking that this parent equals the form's window proves the test exercised the box owned by the dying window, not a parentless one. The test then covers three kinds of box, each over a fresh form:
- a `kYesNo` box must return `kNo`;
- a `kYesNoCancel | kQuestion` box must return `kCancel`;
- `ShowMessageDialog` with custom buttons must return 0.

After the first and third, the list of open boxes must be empty again. Finally, a box with no form behind it is answered through `AnswerMessageBox` with `kYes` and must return `kYes`. That keeps the ordinary path pinned.

The menu test adds a button to the shown form and builds a one-item `PopupMenu`. It resets the form once the platform reports an open popup menu, then expects `ShowPopupMenu` to return an empty string and no menu to remain open. The form passed by reference to `ShowPopupMenu` is destroyed while that call is still running. The test relies on the platform not touching it afterwards, and the sanitizers are what will catch a use-after-free or a double delete here.

These tests need the platform to notice the parent's destruction and end the modal loop with the negative answer. They also need it to keep its open-box and open-menu bookkeeping consistent and not delete widgets Qt already deleted with their parent. Whether `QtPlatform` does all of that today still needs a look, and it probably needs work alongside these tests. I also need the `PopupMenu` header here.